The catalog image class can load a page file and hit-test cuts. It cannot give a caller the finished picture of a page built from the cut archives. Each caller has to decide between the high- and low-resolution archives, compose the page itself, and copy the cut geometry out of the event information field by field. We want one call that returns a page's picture at the requested resolution, falls back sensibly when an archive is missing, and keeps the result until the page or resolution changes. Cut geometry should be settable straight from the event information.

Today the class holds the folder, the high- and low-resolution archives with their optional overrides, and the cut geometry. That geometry is set through a six-integer SetCutGeometry. It can also load a page file under its mutex. Nothing turns a page number into a composed picture. I'll add a GetPageImage that takes a page, a source of per-cell queries, the page's circle records in cell order, and a hiRes flag. It returns the picture and caches it in currentPageImage_, together with currentPage_ and currentHiRes_.

Source choice is the subtle part. The high-resolution archive is used when it exists and either hiRes is asked or there is no low-resolution archive. Otherwise the low-resolution archive is used if present, and otherwise the plain page file through LoadPageFileLocked. The high-resolution compose gets twice kHeaderBand and the low one gets kHeaderBand. A cache hit needs the same page, the same resolution and a non-null image. This way a failed load is retried, not cached as empty. Everything runs under the mutex because the archives and the cache are shared. The composing itself probably belongs in PageComposer so this class stays a holder of sources. The queries are abstracted behind PageQueries so tests can feed fakes. A second overload wraps a PavorunDatabase in DatabasePageQueries for real callers. The header needs span, the circle record and event info headers, and a forward declaration of the database.

The EventInfo overload of SetCutGeometry simply forwards the six cut fields. Tests should cover these points. Only high-res is picked even when hiRes is false. Low-res is preferred when both exist and hiRes is false. A second call with the same arguments returns the cached image, and a change of page or resolution recomposes. With no archives, the result comes from the page file or is null.